A folder search that ends because the listing broke off partway (a damaged folder, a vanished network drive) looks like a normal end today. Callers then treat a partial listing as complete. The search should report that the listing broke and keep the system error available.

Today `Next` returns false both at the true end and when the system stops listing partway, and nothing records which one happened. On Windows, `Start` also reports `NothingVisible` whatever error `FindNextFileW` left behind. The POSIX backend's `readdir` loop ignores `errno` entirely. I'll keep `Next`'s contract and add `ListingBroke()`, backed by a `broke_` flag. This is better than widening `Failure`, which describes only the first entry. Each backend's `Advance` sets the flag: on Windows when the error is anything but `ERROR_NO_MORE_FILES`, and on POSIX from a saved `readError`. `Advance` must restore the system error after `Close`.

A broken listing can't be produced on demand, so `FaultHooks` gets `ListNext(folder, entriesSoFar)`. I plan to have the shared `Next` consult it using `folder_` and a `returned_` count, then call `Advance`. The jail hooks have to override it too. Tests should cover breaking off after N entries, and should count Windows' "." and ".." entries. If nothing was read before the break, `Start` should report `CannotList` rather than `NothingVisible`.